Saving a page as TIFF currently codes the whole file in memory and only then writes it. A large scan therefore holds the complete coded file in RAM on top of the picture, and nothing reaches the disk until coding ends. The save should write the coded rows to the file while coding continues. The file on disk must stay byte for byte what the options dialog's preview and size estimate describe, for new and replaced files and every coding and colour choice. Progress should rise to 100, and no stray files should be left next to the target.

Today EncodeTiff fills a TTiffParams from the options. It takes the compression, the photometric, the description as UTF-8, and DPI from the picture's dots per metre. When the colour choice comes to two colours, it reduces the page to bilevel with ReduceColours. It then runs the TIFF writer into a QBuffer over a QByteArray. The save path probably writes that whole buffer out through the safe-file layer afterwards. The preview and size estimate use the same bytes, which is why they agree with the saved file. The cost is memory: the whole coded file sits in memory, and the disk sits idle until the last row is coded.

I want the save to reuse the same TIFF writer, but aimed at a temporary file created beside the target. That way each full block of coded rows goes to disk at once. When everything is written, the temp file either replaces the existing file or is saved under the new name. A separate streaming encoder is an option, but it would invite the saved bytes and the previewed bytes to drift apart. So I'll split EncodeTiff's setup into a shared TiffPage helper. It fills the params and returns the page to code, reduced for black and white. Both the in-memory encoder and the new SaveTiffAsCoded then start from identical input. SaveTiffAsCoded uses CreateTempBeside, WriteTiffIntoTemp, and then ReplaceWithTemp or SaveTempAs depending on whether a file is being replaced.

Aborting has to keep working. I'll feed an atomic stop flag into TDecodeProgress and set it from control.Abort inside the progress callback. I'll check it before coding starts and again before the target path is touched. Progress gets the rows' percent, passed on only when it changes. It gets 100 only after every byte is written and before the rename. The temp file descriptor is closed whichever way the writing ends. After a failure or an abort the temp file has to go. I also need a way to tell an abort or I/O error apart from a page the writer cannot code, so the caller can report each one properly. A "coded" out-flag covers that.

The edge cases I care about: a paletted source next to an RGB one; CMYK photometric; PackBits on images with both runs and noise; bilevel uncompressed and Group 4; and fax coding asked of a colour page. In each case the streamed output must match whatever the encoder produces. Unequal X and Y resolutions and a non-ASCII description need to survive the trip too. Replacing an existing file must give the same bytes as writing a new one.

The test builds a 1203×911 BGR image, large enough for several write blocks. It has flat patches among noisy ones, differing DPI in X and Y, and a paletted copy. For each case it compares the saved file's bytes with EncodePicture's output, both for a new file and for a replaced one. It checks that the progress values never decrease and end at 100. It checks that the folder then holds only page.tif, with no temp leftover. To show that the save really streams, I'll use SafeFileFaultHook to note the last percent reported when the first Write step happens. For three-sample pages that percent must be under 50. I don't assert it for bilevel pages, which may code small enough to fill only one block.

Beyond this, the shared helper leaves EncodeTiff's name and signature, and so its callers, unchanged. The benchmark needs a look, since it times saves against tiffcp and should still measure the real save path.